When I click Open in the editor's main window, the file dialog does not start in any chosen folder. It should open in the folder of the currently loaded .jk file, or in the home folder when nothing has been loaded yet. That saves navigating back to the same place each time.

RzBmpBtn_OpenClick resets the current cell and then asks services_.prompter.openFileName for a .jk file. It passes an empty QString as the starting location, so the prompter gets no hint about where to begin. The document already keeps its path in doc_.filePath, a std::string. I can turn that into a QString with QFile::decodeName so non-ASCII paths survive, then take QFileInfo(...).absolutePath() to get the containing folder. If the path is empty, meaning no file has been opened or saved yet, I fall back to QDir::homePath().

I use the folder rather than the full file path, so the dialog does not preselect the file that is already open. I need to confirm that the prompter's fourth field really is the start directory, and check how it behaves if the stored folder no longer exists. The QFile, QFileInfo and QDir headers may also need including. A test with a fake prompter should check both cases: the home path when no document is loaded, and the file's folder after one is.